Calibration can't be exercised against the simulator today. The reload-reference command is only acknowledged. Analog readings scale by the reported reference block, so a calibration never changes anything. Tests also have no way to wire an input to Vref, set the reference count, supply reference or user-curve file contents, or choose what the thermistor module measures.

Right now `Module::AnalogReading` takes its volts-per-count from the active half of `analog_ref`. That makes the reported reference and the simulated hardware the same thing, so a calibration flow has nothing to correct. Also, `CMD_RELOAD_AD_REF` only goes to `Acknowledge`, and `CalibrateThRef` always stores the fixed `kMeasuredThRefCount`. I want a separate per-channel `converter_ref` for the hardware, which starts at the default reference. I want `on_vref` so an input wired to the Vref pin reads `vref_count * kVrefVoltsPerCount`. I want a configurable `measured_th_ref_count`. Reloading should read the calibration file back into `analog_ref` or the user curves, and it should leave them as they were when the file is missing or the wrong size.

In the `Simulator` facade I add setters that take the lock and forward to these fields. `WireToVref` checks the channel against `kAnalogChannels` first. `SetAnalogRefBlock` only changes what is reported, not the converter scale. The tests should pin down a few things. A Vref-wired channel at range 3 reads the reference count scaled by the converter. Changing the reported block leaves readings alone. Reload with a bad or missing file keeps the old data. TH calibrate stores the measured count that was set.